The main form's menu bar exists only as a sentence in a header comment. Nothing in code says which menu items exist, how they are grouped, which shortcut each has, or which command each runs. A front end cannot build the menu from the form itself, and nothing catches a mislabelled or miswired item. The menu should be available as data with a defined order, and tests should check that each item runs the command its name suggests.

Today CMainDialog has the commands: Calculate, Exit, OpenConfiguration, OpenDisplayOptions, CreateResin, CreateFibre and OpenAbout. The mapping from menu items to those commands lives only in a comment: Action > Calculate, Exit; Options > Configuration (Ctrl+C), Display; Create > Resin, Fibre; Help > About Plycalc. I want it as a static table instead. Each entry holds the menu, the item with '&' before its mnemonic, an optional shortcut ("" for none) and a pointer to a member command. A static function keeps the entries in display order, so the view can build the menu bar from it. The header comment then points to that table instead of repeating it. Member-function pointers fit here because the menu acts on whichever form is open, and a plain struct needs nothing beyond a forward declaration of the class.

The test looks each item up by its exact label and calls the command on an opened form. An unknown label is reported as a failure and not silently skipped. For the five dialog items I queue a do-nothing handler for each form, then check that formsRun holds the form captions in order: CONFIGURATION, DISPLAY OPTIONS, User defined resin, User defined material, About Plycalc. Calculate needs valid input, so I choose the UD case and set the fibre volume to 30, then expect exactly one library call. Exit goes last: I answer No, then expect the form closed and the last message captioned EXIT.